The mouse and key handlers on the board window and the viewer window still take their button and modifier state as bare integers. Button 1 means left and 2 means right, and shift is an integer mask. Callers and tests have to translate every Qt event into those numbers, and a literal like `2` says nothing about which button is meant. The handlers should take Qt's own button and modifier types, so the code reads plainly and no conversion step is needed.

Today `Form1::Image1_MouseDown` and `Picture1_MouseDown` take `int button, int shift` and compare `button` against 2 to spot a right press. On the right button, the slot handler skips `beginDrag` and opens the one-point viewer, and the picture handler pops up `mnuReLoad`. Form4 works the same way. Its event filter turns `QMouseEvent` values into integers through helpers, and its key handler gets a shift code that has to be 0 or 1. I'll switch the parameters to `Qt::MouseButton` and `Qt::KeyboardModifiers` and compare against `Qt::RightButton` and `Qt::LeftButton`. Keeping the ints with named constants was an option, but that would leave the translation layer in place. Form1 ignores modifiers in both handlers, so for it the swap is purely a type change, and I'll leave the parameter unnamed.

The headers need the new signatures. The tests that call `Image1_MouseDown(i, 1, 0, …)` or `(6, 2, 0, …)` need `Qt::LeftButton` or `Qt::RightButton` with empty modifiers. In Form4, the space key needs care: I'll mask the modifiers down to Shift, Ctrl, Alt and Meta. That way, unrelated flags such as keypad do not block a step, while Ctrl+Shift still does nothing. The platform folder and message-box headers are being split or renamed at the same time, so the includes here follow along. Tests should check that a right press opens the viewer without requesting a drag, and that a left press still drags.